The program cannot open things on the desktop today, such as its help page, from the main window. That needs to work in the real program. The benchmark that drives the window must build the program the same way main does, so it keeps compiling and measures what users actually run.

Right now Program takes the form, flags, meter, rates, dialogs, folders and locale. Nothing it receives can hand a file or page to the desktop. Dialogs shows that the program's contact with the outside world already comes in through the constructor as a port. So I'm adding a DesktopLauncher reference alongside it, instead of letting Program call the desktop directly. That keeps the controller testable with a fake launcher, and it follows the way MessageBoxDialogs is passed. The folders header already has HelpFileIn, and I'm noting on it that it gives the program's help page, which is probably the first thing the launcher opens.

Changing the constructor breaks every caller. Both main and this window-ticks benchmark need a SystemDesktopLauncher that lives as long as the Program. I declare it before Program, next to dialogs, so it outlives Program. Any other callers, such as tests, still need a look. There they should pass a fake launcher and check that asking for help opens the path from HelpFileIn.